The pricing dialog tests read their expected warning texts from the dialog's own message constants, so a mistake in the wording would pass. They also never check that the found-items and priced-lines models obey Qt's model rules. The tests should spell out the exact Chinese warnings a user sees, and should catch a model that reports changes wrongly.

Today `amountsThatWouldNotFitAreRefused` compares the prompter's last text against `fJMHuaJia::lineTooLargeMessage` and `fJMHuaJia::totalTooLargeMessage`. That only proves the dialog shows whichever string it holds. A typo or a reworded warning in the dialog would still pass. I want the literal user-facing text in the test instead: "金额太大，超出收费项目框的长度，此项目不能加入划价！" for the line that won't fit, and "合计金额太大，超出收费项目框的长度，请移除部分已划价项目！" for the total. That way the wording is pinned down from the outside. Other test files get the same treatment for their messages, such as the last-administrator and empty-day texts. The icon checks and the focus checks stay as they are.

The second gap is the models behind the `found()` and `lines()` views. Nothing checks that their row insertions, resets and data-changed signals stay consistent while the script adds and removes lines. The fixture constructor already builds the dialog, so I attach a model tester to both views' models right there. Every pricing test then exercises them with no extra code per test. This needs the `ModelTester.h` include and a `watchModel` call for each model. The catalogue and list-viewer fixtures probably want the same hook for their list models. A broken signal sequence should then fail whichever test provokes it.